Nothing in the scene services can create a plane widget today. A request for IZelPlaneWidget finds no registered host class and returns nothing, so features that need an interactive plane in the scene cannot get one. The scene family should supply a working plane widget.

SceneFamily::hostClasses() returns a list of class id, interface names and factory. HostObjectSizeSource, for example, is built from document_ and *genGfx_. No entry names IZelPlaneWidget, so creating it fails. The fix is to include host_plane_widget.h and add an entry for kHostPlaneWidgetClassId that offers IZelPlaneWidget and constructs a HostPlaneWidget from the document and the generic graphics. The plane widget probably needs both of these, just as the object size source does.

I could copy the neighbouring factories, which capture `this` and read the members each time they run. Instead I capture the document's address and the graphics pointer when the list is built, so the factory does not reach back into the family. The catch is that genGfx_ must already be set when hostClasses() runs. If it can still be null at that point, the factory would dereference null later, and that needs a look. A test should create the class by kHostPlaneWidgetClassId and check that the result answers IZelPlaneWidget.